The printer download test checks progress positions, captions and messages, but not whether the selected image buffers are released. Nothing catches images kept in memory after the printer restarts. The test should confirm the images are held while being sent and gone once the printer resets.

Right now ProgressWindowsOfARunTheirCaptionsScalesAndMessages checks the final positions, pumps and that every progress window is destroyed. It says nothing about the main and table image data in the payload::ImageSelection. To see when those buffers are freed relative to the run, I can sample them from the recording progress window at every position update. RecordingProgress already records each position and its tick, so I store one more flag per update: whether mainImageData or tableImageData is still set. For that, RecordingWindow::CreateProgress has to pass its selection_ into the window by reference. RecordedProgress gets a vector of these flags that runs parallel to positions.

For the test, the first update must show the images held. Every update timed strictly after the "gone" event must show them released. I compare with strictly greater, not greater-or-equal. Streaming takes no virtual time, so the updates during sending share the reset's tick, and including them would wrongly require release before the data is out. I assert the vector is non-empty before calling front(). Separately, the parameterised UnreachableAtStage names should print readably, so I give Unreachable an operator<< that prints its name.